When the scan form opens with a remembered start day, any past-due clients whose follow-up falls before that day are quietly left out of the scan. The client list still shows them as past due, so the user gets a scan that looks complete but is missing overdue work. The scan form should say how many older past-due clients lie before the chosen start date. It should also give a single click that moves the start back far enough to include them. When there are none, the form should say nothing and show no button.

Today the scan form has two framed date pickers, for the start and the end, and a row of buttons below them (Help, Scan, Exit). OnScanLoaded fills the pickers from state_.ScanStart and state_.ScanEnd. Those days are either remembered or, for a first start, the earliest follow-up on file. With remembered dates, the start can easily sit after clients who are already past due, and nothing on the form hints that they are being skipped. ScanEvents only reacts to clicks beyond the Loaded/Shown handling, so changing the start picker triggers nothing.

The counting belongs with the other scan logic, next to EarliestFollowUp. It can be a PastDueBefore(store, start, today) that walks the follow-up dates with the flag on. It counts those that are valid picker days, fall strictly before start, and are past due as of today. The text comes from OlderPastDueText. It is empty for zero, singular for one ("1 older past-due client lies before the start date."), and plural otherwise. Keeping the wording in a pure function lets the form just set text and visibility from whether the string is empty.

On the form, a label and an "&Include Them" button go in a new row between the end frame and the button row. The button row moves down, from 7.375 to 9.375, and the form height grows from 9.625 to 11.625 to match. A single ShowOlderPastDue refreshes the note from the current start picker and shows or hides both controls together. It must run at load, after the pickers are set, and again whenever the start picker fires Event::Change. That check goes before the "not a click" early return, since a change is not a click. I considered recounting only on load. That would leave the note stale after the user picks another day, so the change hook is needed.

IncludeOlderPastDue sets the start picker to EarliestFollowUp. I use the earliest follow-up rather than the earliest past-due one because the existing helper already exists and any earlier day covers all past-due clients anyway. It only moves the start when earliest is at least 1 and before the current start, so it never pushes the start forward or onto day 0. Afterwards it recounts, which hides the note, and returns focus to the Scan button so Enter scans right away. Setting the picker from code may or may not raise a Change event, depending on the toolkit. Calling ShowOlderPastDue explicitly avoids relying on that.

Edge cases: clients with the follow-up flag off are ignored. A client due today is probably not past due, depending on IsPastDue. Days outside the picker's range are excluded so the count matches what the picker can reach. The header gains the two control ids (135, 140) and the new member declarations, and kScanHeight changes.

Tests should seed clients due a week ago, yesterday, today, and one unflagged. With a remembered start of today, the note should read "2 older…". Clicking the button should move the start to a week ago and hide both controls. Picking two days ago should bring back the singular text and the button. The existing layout test should check the new height and that both controls stay hidden when nothing is past due before the start.